The CLI command that exports a velocity curve as a Standard MIDI File has its own copies of the variable-length-quantity and big-endian byte writers and builds the format 0 header by hand. The player's format 0 converter has a second, slightly different set of the same helpers. That means two encoders that can drift apart. I want both to produce MIDI bytes through one shared player-side writer, so a fix or limit change in one place covers both.

The CLI file has its own `putVariableLength`, which buffers up to five 7-bit groups, and its own `putBigEndian`, which masks each byte. `formatZeroFile` then writes the MThd chunk by hand: length 6, format 0, one track, `kTicksPerQuarter` as division. It follows that with MTrk, the body length, and the body. The converter has `putVlq`, which buffers only four groups, and a local `kLargestVlq` of 0x0FFFFFFF. These are near duplicates that already differ in buffer size, so they will probably drift further.

I am moving them into a player header, `player/core/SmfWriter.h`. It will provide `putVariableLength`, `putBigEndian`, a `kLargestVariableLength` bound, and a `format0File(division, body)` that wraps a track body in the header and track chunk. The CLI pulls the two helpers in with using-declarations, so the `Track` class keeps working unchanged, and `formatZeroFile` becomes a one-line call. It lives in the player because the converter already owns the stricter version and its gap check. The CLI depends on the player, not the other way round.

The edge case is the group buffer. Any 32-bit value above the four-group bound needs a fifth group. The shared function should either keep five slots or callers must check against `kLargestVariableLength` first, as the converter does. The CLI makes no such check today, so its deltas still need a look. Tests should pin down the VLQ encodings at 0, 0x7F, 0x80, and the largest value. They should also check that a CLI export and a converter output keep byte-identical headers: division 96 for the CLI, and the original division word for the converter.